The bar window and its menu helper leave nearly all of their internals public: the store reference, pointer and scroll state, hover text, timers, menus, dock, dialog pointers, and handlers such as the scroll-timer step and the settings hooks. The GUI tests lean on this by writing the pointer position directly, calling handlers by hand and starting or reading timers through the object. Any outside code can put the bar into a state no real event would produce. The public face should be only what callers need, and the tests should drive the bar the way a user and its timers would.

Today TfrmMain declares Store, ListShown, FirstVisible, HotItem, MouseX/MouseY, MouseDown, ScrollPrev, Hint, LastHint, Painter, tmrScrollDelay, tmrScroll, Menus, Dock, OptionsDialog and AboutDialog in its public section. It also makes RepaintBar, tmrScrollTimer, mnuMainMsgListClick, SettingsChanged and ApplyOptions public. There is even a stray comment, "How often a later copy of the program signalled this one.", with no member under it. TBarMenus does the same: its QMenu and QAction pointers, and mnuMainUpdateClick, sit outside its private section. The cause is plain. The tests needed a way in, and making everything public was the quickest one.

I want the public surface to be what the application itself uses. For TfrmMain that is the constructor, SetMessageList, RegisterHotKey, OpenOptions, OpenAbout, PromptRect and the slots. Everything else goes under private, with the member data after the helper functions. For TBarMenus, PopupMainMenu, PopupEntryMenu and the three signals stay public. mnuMainUpdateClick joins Markasread1Click and Delete1Click as private, and the menu and action pointers follow the owned members there. I also drop the orphaned comment. Before moving anything, I still need to check that nothing outside these classes reaches the members I hide, such as the options dialog code or the message list.

The tests still need two facts they cannot get from the outside: which bar element is hot and which message is first shown. I could keep HotItem and FirstVisible public, but that leaves them writable. I could also add friend declarations for the test fixtures, but then production headers would know about tests. Instead I add two small const read-only accessors that return HotItem and FirstVisible. Their comment says they hold the values as the last paint or pointer event left them, which is exactly what a test can rely on. I do not expose Hint. The tooltip the bar actually shows is the better thing to check.

The tests then change shape. HintAt moves the pointer with QTest::mouseMove, or sends a QEvent::Leave for x = -1, instead of writing MouseX and MouseY. The scroll test finds the timers by object name and fires one tick by invoking their timeout signal rather than calling tmrScrollTimer directly. Menus and actions are looked up by name through a Child helper, so the test no longer needs the BarMenus header. This only works if the timers, menus and actions carry those object names and are parented under the bar, and if the scroll timer's timeout is connected to the step handler. I still need to verify all of that and set the names wherever they are missing.

There are edge cases. Leaving the bar must now reset the hot element through the real leave handling. The hover test should therefore check that the hot element is HotNone after leaving, where it used to check that Hint was empty. The hover test also leaves a tooltip up, so it should hide it at the end and keep it from leaking into the next test. Firing timeout by hand must behave the same whether or not the timer is running, which the scroll test counts on when it steps through the 0, 1, 2, 2, 0 sequence.

A test should pin down that hovering a message button yields that message's hint as the tooltip and the right hot element. The menu button should give no hint and HotMenuButton, and leaving should give HotNone with no hint. Scrolling should still step through the unread messages and start again. The pointer over the bar should stop both scroll timers, and leaving should start the pause again, all observed through public accessors and real events.